Tests that need a scratch directory each build their own. Some use a fixed /tmp pattern with mkdtemp, others join temp_directory_path with the pid and test name. Each handles cleanup by hand, so a test that skips a path or cleans up differently can leave stray directories behind. I want one shared, self-cleaning scratch-directory helper used by all of them, including the session commands test.

The session commands fixture holds a std::filesystem::path. SetUp builds it from temp_directory_path, the pid and the current test's name, clears it with remove_all and creates it before opening the journal. TearDown resets the session and the database, then removes the directory. Nearly the same code sits in the worker and recorder database fixtures. The backup and media helpers use mkdtemp under a hard-coded /tmp instead. I am moving all of these onto one RAII temporary directory in support/temp_dir.h. For this fixture that is a TempDir member with the "kdm-session" prefix, and the journal path comes from its File method. The helper's own directory creation and removal replace the remove_all and create_directories calls.

Ordering matters. The member is declared before db and session, and members are destroyed in reverse order of declaration. So even without an explicit reset, the database would close before the directory goes away. TearDown still resets session before db, because the session holds a reference to the database. I still need to check that File returns a string that Open accepts, and that the helper gives a unique name per test. The pid-and-test-name suffix used to provide that. The existing tests should keep passing unchanged and leave no kdm-session directories behind.